When a loan report contains very large amounts (100,000,000.00 or more), the rest of that line moves one zone to the right. On ordinary paper the printed line then runs past the printable area, and characters are cut off or lost. This happens to both the amortization schedule and the results report, and it happens on every paper size. Printed output should keep every character on the page whatever the paper is: A4, Letter, Legal, A5, A6, B5 or an envelope. It can do this by printing in a smaller type or turning the page if needed, and no figures should be lost.

Right now the Qt printer facility opens the painter with the fixed 10-point font and lays out each line item by item. Nothing checks whether a line fits the page's paint rectangle. A money item of 14 characters or more pushes the following items one zone to the right. With a principal of 123,456,789,012 the schedule's rows, and its totals line, grow wider than the printable width. In the results report, the widest value comes from the future value when it is on the order of -9.87654321e18. So the text runs off the right edge.

The facility can't know a line is too wide until it has already started printing. So I'll have each report work out its widest line first and hand that width to the facility before the first line goes out. The results report can do this by running its line-writing code against a width meter, then running it again for real. The facility then uses the reserved width in Open, before painter_.begin. It picks the largest font size, stepping down by quarter points, at which that many character advances fit the page's paintRect. If portrait would force the type below some minimum size, it tries landscape and keeps landscape only when that gives a larger size. I prefer this to wrapping or truncating, because the reports are column-aligned text and a split line would wreck the zones. Measuring after the fact would also be too late for the page already begun.

There are edge cases. The widest figure can be in any row and can carry a minus sign. A report that fails partway, such as a schedule whose n was changed after the solve, must still reserve enough width for the lines it does write. The size loop needs a floor so it ends even on tiny paper. The schedule report needs the same reservation, and the recording facility used in the unit tests has to expose the reserved width.

The new Qt test should print both reports for the large state on each paper size to a PDF. It then reads every word's bounding box with pdftotext -bbox and asserts that each word lies within the printable left and right edges, with half a point of tolerance, and within the page height. It should also check that the big figures really appear and are not dropped. For the schedule, the "End" and "Table" words must be present, and the principal must appear exactly once, in the totals.